The main form tracks whether the user wants capture with a bare flag, so the start, stop and retry behaviour around it is spread through the widget and hard to follow or test. Capture should resume whenever it is wanted and stay off when the user stops it, and the status line should say why it is not running.

Today TForm1 holds a plain bool, captureWanted_, next to the pacer, the audio object and the status label. Every place that starts or stops capture, or reacts to capture failing, probably reads or writes that flag directly. This mixes intent ("the user wants capture") with the widget's Qt plumbing, and none of it can be exercised without building the whole form. I want that intent and the decisions built on it to live in one small object that the form owns, in the same way FramePacer already sits apart from the widget. So I add a CaptureKeeper member, keeper_, in place of the bool.

Every former use of captureWanted_ in the form's implementation has to go through keeper_ instead, and the new source needs adding to the build. The status label text about why capture is not running should probably come from the keeper's state and not be worked out separately. A test should pin down that an explicit user stop is never undone by an automatic restart. It should also check that when capture is wanted but fails, the keeper tries again. Finally, a start request made while capture is already running should do nothing.